Searches that match many terms are slow. A one-letter prefix or a common suffix takes tens of thousands of terms. Each term's occurrence list is read on its own into a fresh vector and then copied onto the working list. Every short list also pulls whole pages into the occurrence page cache, which pushes out the pages an import is holding. Broad searches should read these lists cheaply and leave held pages alone. The results and the damage diagnostics must stay exactly as they are now.

Today `TakeTerm` calls `ReadOccurrences` for each accepted term. That fills a local vector, and the vector is then inserted onto `records`. Besides the allocation and copy per term, the lists are probably read through `PagedRead`, which fills the page cache. When thousands of short lists are read once each, that means a 4 KB page copied in per list and one system read per list. The pages an import relies on get evicted along the way.

I want a reader that appends straight onto the caller's numbers and reads into a buffer the caller keeps across terms. A value that `IsSingleRecord` accepts just pushes `value & kRecordMask`. Otherwise I read the header and what follows it, up to 256 bytes in all, in one go with `PagedReadThrough`. That call copies held pages, because they may be newer than the file, and reads unheld stretches directly without keeping them. The first read is clipped to `size - offset` so a list near the end of the file still works. The remainder is read only when `header.Used` goes past what the first read brought in.

I also want to avoid a read per list once a search clearly reads many. Mapping the file is the obvious step, but a held page may differ from the file, so the view can only serve a range where `HoldsPageIn` finds nothing held. If the header comes from the view but the whole list cannot, I read the entire block from the start of the list, so `have` is zero and nothing from the view is mixed with what is read. `MappedOccurrences` keeps the view in `OccurrencePages` so later searches reuse it. It remaps when the view is shorter than the file's current size, because the file may have grown since. The search side maps only after a number of lists and only in `IndexMode::kNormal`, where this program alone writes the file and nothing can shorten it under the view. Mapping on every read path would cost more than it saves for small searches.

The header checks must report what they report today. An offset whose header runs past the size is `kDiagOccurrencePastEnd`. `Used == 0` is `kDiagOccurrenceFree`. `Used` below the header size, or `Capacity` below `Used`, is `kDiagOccurrenceDamaged`. A capacity that runs past the file size is past-end, and a failed read is `kDiagOccurrenceRead`. For packed lists I append in place with `AppendUnpackedNumbers` and treat "nothing appended" as damage, comparing the count before and after, since the target vector already holds earlier lists. Plain lists still decode into a temporary through `DecodeOccurrenceList`, which is less common and acceptable for now. I leave `ReadOccurrences` in place.

Several other pieces change with this. `OccurrencePages` gains the shared `View`. `PagedReadThrough` and `HoldsPageIn` join the paged I/O. The packed-list code gains `AppendUnpackedNumbers`, which grows the vector by doubling so that many short appends don't each reallocate. The search side moves to a per-clause taker that carries the buffer and the view and avoids asking the hit-word set about repeated or certainly-refused keys.

Tests should check several things:
- The appended numbers match `ReadOccurrences` for single-record, packed and plain lists.
- A list longer than the first read is read in full.
- A list within 256 bytes of the file's end reads correctly.
- A list whose page is held and modified returns the held bytes even with a view mapped.
- The view is remapped after the file grows.
- Each malformed header yields the same diagnostic as before.